The SCSI transport call reports only a pass/fail bool and writes sense into a buffer the caller passes in. Transfer counts and SCSI status come through separate side calls. The burn-test fake drive has to follow one self-contained per-command result, so that tests keep compiling and behave the same as before.

Today BurnTestDrive::Execute overrides a bool-returning Execute that takes a caller-owned sense span. It records the opcode, and if the virtual side is gone it returns false. Otherwise it dispatches on the opcode. When the command fails with a non-empty sense triple, it writes fixed-format sense into the caller's span and returns ok. The interface now returns a ScsiResult and has no sense parameter. VirtualDrive, the scripted transport, the fuzz transport and SgioTransport are moving the same way, so this fake must match or it will not compile.

I build a ScsiResult and set transferred to data.size(), as the scripted transport does. The gone case returns with ok left at its default, which is probably false, but I should confirm that in the struct. On failure with a non-empty sense triple, I fill a local kFixedSenseSize array and hand it over with SetSense. I leave status alone. Tests should pin that a gone drive fails with no sense, and that failures still surface the same key, ASC and ASCQ.